Alarm changes can fail to reach the profile, for example when the registry store is held by another process or a commit fails. Quillo never notices. The alarm store treats every save as done, so the alarm list shows something that will not survive a restart. A due alarm whose removal was not stored can come back and ring again. Saving and re-reading should report whether they worked. When a change is not stored, the store should go back to what the profile really holds and the user should be told. A due alarm should still ring exactly once.

Today `Save` writes the count and the five values for each entry, ignores every return value and never commits explicitly. It then sets `m_stored = m_entries` and takes the registry's `DataVersion` as the stored version. If a write or the commit fails, the store still believes the profile matches its memory. `ReadAgainIfChanged` then sees an unchanged version and never re-reads. `ReadProfile` is no better: it reads under a `RegistryTransaction` even when that transaction could not open, so it may see a half-written store or nothing. It also marks that result as current. `Update` and `TakeDue` return nothing useful about storing, so the view cannot tell the user.

I want each step to report success. `ReadProfile` will fill a vector passed in and return false when the transaction is not open. `Load` then sets the stored version to -1 so that a later `ReadAgainIfChanged` reads again. `ReadAgainIfChanged` will treat a negative version as "cannot say now" and return early, the same as having no registry. It adopts only what was actually read. `Save` will chain the writes, stop at the first failure and commit. Only then does it update `m_stored` and the version. I drop the null-registry guard in those two places on the assumption that the transaction cannot open or commit without a registry. That assumption still needs a look in `RegistryTransaction`.

When an `Update` fails, one option is to keep the change in memory and retry later. I would rather make the profile the truth again: restore the entries stored before the change, set the version to -1 so the next chance re-reads, and return false. The caller then tells the user with `TellIfAlarmNotStored`, and `StoreAlarm` skips its self-launch notice. A helper, `KeepStored`, does this for both `Update` and `TakeDue`. `Update` still calls `Schedule` either way, so the request follows what is really held.

`TakeDue` is the awkward case. The alarm has to ring even if its removal cannot be stored, but the profile still lists it. Any re-read would bring it back and it would ring again every minute. So I keep a list of entries that have rung but are not yet stored. `Adopt` skips those entries, and a successful `Save` clears the list. Matching is by whole-entry equality, so if another process changes that alarm meanwhile, it probably comes back as a new alarm, which seems right. `TakeRunAppAtTimeRequest` should run only after `Save` worked, since a new request for the same minute makes sense only once the taken entry is gone. An optional `stored` out-pointer lets callers learn whether the removal was stored without changing what they get back. The early return for a bad index leaves it untouched, which callers need to keep in mind.

Other files need to change too. The views have to check what `Update` returns, and the settings writes in the view get the same "tell if not written" treatment. The existing tests that call `Save` or `Update` should assert that it returned true, so a silent storage failure cannot pass unnoticed.

New tests, probably using a held profile, should pin down several cases. An `Update` made while the store is held returns false and leaves the store at its old contents. A due alarm taken while the store is held is returned once, reports that it was not stored, and does not reappear when the profile is read again. It is removed for good by the next successful save. A `Load` that cannot read leaves an empty store that fills in once the profile is readable.